In the locator calculator dialog, a coordinate typed into another field gets rounded to the centre of its locator square if the operator simply clicks into the locator field and out again, for example to copy it. Merely passing through the locator field should leave the typed position alone. A locator that the operator actually types there and leaves without pressing Enter must still update the other forms.

Today leaveLocator applies the locator to every form whenever the mode is EntryMode::Locator and m_dialogLocator is valid. Clicking into the field probably sets that mode. After a centesimal entry, locatorFromCentesimal fills the locator with the derived square. Leaving the field then calls locatorToAll, which overwrites something like 45.1 with the square's centre. The mode alone cannot tell "the operator typed here" apart from "the operator focused here". What I need is a record of whether the locator was typed since the last conversion.

I'll keep a boolean, m_locatorTyped. editLocator sets it. enterLocator and locatorFromCentesimal clear it, since both are conversions. leaveLocator reads it, clears it, and applies only when it was set. The path for text shorter than 6 characters still restores the last valid locator whatever the flag says. The header's Applied comment should describe the new meaning. The unit test should check that after editCentesimal(false, "45.1") and setMode(Locator), leaving with the unchanged locator returns Unchanged and centesimalText stays "45.1000". A dialog test should check both cases: passing through keeps the typed latitude, and typing "io91wm" then leaving still converts.